Unsaved edits are lost without any warning. New, Open, dropping a file onto the window, closing the window and session logout all throw the current document away silently. Before any of these discards changes, the program should ask whether to save, discard or cancel. Tests need to be able to answer that question and to fail when it comes up unexpectedly.

At present ANewFileExecute, AOpenExecute and the queued OpenFile after a drop replace the document without checking FDoc.Modified(). There is no closeEvent override and no handling of session commit, and save failures never reach whoever started the action. I am adding one confirmation gate that all these paths call. Saving from the gate has to report whether it succeeded, so ASaveExecute and ASaveAsExecute become thin wrappers around bool-returning save functions. If the user chooses Save and the save fails or the dialog is cancelled, the discard is aborted. The question goes through the modal seam, like the other dialogs, so tests never put up a real box. So that Qt's own overwrite prompt is allowed, DontConfirmOverwrite is dropped.

For session logout I ask only when interaction is allowed. I call Manager.release() once the user has answered. If they discard, a flag is set so the later close does not ask again. The test stub records each question text and pops a queued answer. An empty queue calls ADD_FAILURE and returns Cancel. The model test that edits and then triggers ANewFile now queues a Discard, and its undo/redo steps probably leave the document modified.